When the server's answer has already arrived but the API client is closed before the waiting caller resumes, the caller should be told the request was cancelled, not handed the answer. Now that each container shares a single client across services and repositories, whatever owned the request may be gone by then, so an answer delivered after close is unsafe to act on.

The existing cancellation test covers a request still hanging when the client is reset: the caller gets an error of kind `ApiErrorKind::cancelled`. The gap is the narrower window where the reply has finished but the coroutine has not resumed yet, since the reply's end resumes the caller through a queued event. A close that lands in between probably still hands back the response today. That matters more now that one client per container serves every feature service, so a reset can pull the service or repository out from under the caller. The client code that resumes callers still needs a look to confirm this and to make it report cancellation when the client is gone.

To pin the timing down reliably, I do not sleep. I find the client's `QNetworkAccessManager` child and connect to its `finished` signal, and from there I queue a `client.reset()` on `qApp`. That reset then runs after the reply finishes but before the queued resume. The test asserts that the client is gone, that the server saw exactly one GET to `/api/v1/quick` (so the answer really arrived), that no response came back, and that the error kind is `cancelled`. I also need the `QCoreApplication` and `QNetworkAccessManager` includes.